Tests across the suite reach straight into CHttpDownloader's data members. They write m_bIsRunning and m_nState, and they lock m_csStub directly. That means the downloader's fields cannot be made private without breaking every test that touches them. I want the tests to stop depending on those fields so the downloader can hide its internals. The tests should keep covering the same behaviour, including the set-aside stub-locking test and its helper that sets a download aside as running or ended.

The set-aside test builds a CDownloadItem with a CHttpDownloader. Its SetAside helper assigns m_bIsRunning directly. The stub-locking test then takes writing.m_csStub in a worker thread and afterwards asks HeldElsewhere about m_csStub on the writing, idle and ended downloads. Other test files do the same thing with m_nState, m_strUrl, m_strDownloadLocation and m_sections. All of these are data members on the downloader.

Read access can move to ordinary getters such as IsRunning, GetState, GetUrl and GetSectionCount. Some tests also need to write state that production code should not expose, or to reach the stub mutex itself. I could add public setters to CHttpDownloader, but that would widen its interface only for tests. Instead I'll use a test-support DownloadBuilder that wraps a downloader reference. It offers SetRunning, SetState and StubLock, and it probably reaches in as a friend.

In this file SetAside calls SetRunning(running ? 1 : 0). StubLock has to return a reference to the actual mutex. The std::lock_guard in the worker and the HeldElsewhere checks must all see the same object as CSetAsideDownloads::LockRunningStubs, so a copy would silently break the test.

The expectations stay the same. After LockRunningStubs, the writing and idle downloads' stub locks are held elsewhere and the ended one's is not. Constructing a temporary builder for each call is fine as long as it holds only a reference. The other test files need matching edits, each adding the support header include.